The snapshot watcher's tests check the watched folder being moved away and back, but nothing checks what happens when a folder above it moves. The watch should follow the path, not the folder that once held it. When a parent or grandparent is renamed away, writes inside the moved-away copy must not count as snapshot events. A folder made again at the same path, or a whole tree moved in over it, must be picked up and watched.

The case table already covers the watched folder itself being renamed away and back, with each step expecting "folder removed", "folder created" and then file events. An ancestor moving is a different case. A watcher that holds a handle on a directory keeps seeing that directory after it is renamed, so it would go on reporting writes under App.old as if they were snapshot writes. It could also miss the new folder that appears at Library/App/Widget. I want to pin down that the path is what is followed.

I'll add small operations in the same style as moveFolderAway and moveFolderBack, and two cases. The first renames Library/App away, writes snapshot.json inside the moved copy and expects no event there (an empty string). It then makes the folder again with the existing makeFolderWithFile and expects "folder created", and finally checks that replaceFile in the new folder gives "snapshot.json replaced". The second renames Library away and moves in a whole prepared tree with a single rename of New to Library. That way the watched folder appears without any create event at its own level, so the watcher has to notice it through an ancestor. Using a rename rather than create_directories is what makes this case different from the first. Both cases start from makeFolderWithFile and target Library/App/Widget like their neighbours. If the watcher fails either case, its handling of ancestor renames probably needs a closer look.